The `detect` command doesn't work yet. It links, but running it only fails with "not built yet". Users need it to show what the tool thinks the current operating system is: name, distribution, version, kernel, architecture, package manager and OS identifier. That lets them confirm which offline packages will be chosen before they install anything.

Right now `runDetect` is a stub that returns `base::fail("not built yet")`. The command exists so the program links, but it does nothing useful. The detection itself is probably already done by `osdetect::Detect()`, which returns an expected value holding Name, Distro, Version, Kernel, Arch, PackageManager and ID. What's missing is the command that calls it and prints the result. If detection fails, I wrap the error with `base::failWrap` under a Chinese prefix, matching the other user-facing text. The executor probably already prints "Error: " plus the message to stderr, so I only need to return the error.

For output I use the existing `base::print`, `printLine` and `styled` helpers rather than raw stdio. That keeps colour handling and output flushing consistent with the CLI layer, which flushes before writing errors. I print a bold heading, then a box-drawing separator of 29 "─" characters, then one indented line per field with padded Chinese labels, then the separator again. Name, distro and version are green. Package manager and ID are cyan. Kernel and arch are plain.

A test should pin down the field order and the labels. It should also check that a detection failure surfaces as an error carrying the wrapped message and prints no partial table.